Converting still has ways to go wrong. A single-file conversion whose output name is really the source under another path, such as a link, writes the copy over the original; the batch path guards against this, the single-file path does not. The count shown before a batch run includes the run's own output folder when the target lies inside the source, so it disagrees with the run. Pressing a convert button or dropping a folder while a run yields starts a second run that converts files twice. Originals must never be overwritten, the count must match, and overlapping runs must not start.

Today p_ConvertFile checks IsSameItemAs between the output and the source and throws before writing, but p_ConvertSingleFile goes straight from building the "converted" name in the parent folder to WriteConverted. If that name is a link back to the source, the source is replaced. The check sits in one caller when it belongs to the write itself. I'll move it into WriteConverted by passing the source in. Then every write refuses an output that is its own source with IOException("the output is the source"), and no later caller can forget it. In p_ConvertSingleFile that exception lands in the existing catch-all, which shows the error box and returns nullptr. That is acceptable: nothing is written.

The count mismatch comes from ConvertBatchBtn_Action. It calls p_CountItems before runOutput_ is set, because p_Convert sets it only inside its own body. The count on screen therefore includes the output folder when the target is inside the source, and p_Convert then recounts. Rather than copying the small restore struct from p_Convert, I'll turn it into a RunOutputScope class. It saves runOutput_, sets it from source and target, and puts the old value back on exit. The button uses it around its count, and p_Convert uses it for its run. One difference: when source or target is null the scope now sets runOutput_ to nullptr instead of keeping the outer value. Nothing under a missing source is walked anyway.

The output-folder test also moves. ConvertItems currently skips a subfolder item when IsRunOutput matches it. I'll make ConvertItems return early when the folder it is asked to walk is the run output. Every route into that folder then stops at the same place, including one that arrives through p_ConvertSubFolder from elsewhere or through a linked folder. The listing code is changing so that linked folders are entered unless they lead round, so such routes become real. The folder is probably still created in the copy by p_ConvertSubFolder, just left empty. That needs a look to confirm, but it matches what I want: visible, never entered.

Re-entrancy is the last gap. A run checks the keyboard and yields to input, so a second click or a drop can start p_Convert or p_ConvertSingleFile inside the first. The old comment in p_Convert even planned for that by giving each nested run its own output folder. I'd rather refuse. ConversionGuard sets conversionUnderWay_ while it lives, and reports Refused when the flag was already set. A refused guard must not clear the flag in its destructor, or the outer run would lose its mark. The single-convert button, the batch button and the drop handler each take a guard first and return when it is refused. A guard in p_Convert itself would refuse the button's own call, so it stays at the entry points.

Both helper classes delete copying, since a copied scope or guard would restore or clear twice. They hold a reference to the window, which outlives any handler.

Tests should pin down several cases. A single-file conversion whose converted name is a link to the source leaves the source untouched and returns no result. A batch run with the target inside the source shows the same maximum before and during the run, and the output folder appears in the copy but empty. A convert action started while a guard is held does nothing and leaves the flag set. After the outer guard ends, a new run is allowed again.